Fetching many small files, or re-checking files that are already current, costs far more file-system work than the transfers need. Each download checks free space, reads, writes and deletes a resume record, and stores an entity tag even when the server sent none. A conditional check that the server answers "not modified" still creates and then deletes an empty temporary file. Small and unchanged files should cost no extra file operations. The free-space check should apply only to transfers of 1 MiB or more, and the public option documentation should say so. Large-file resume must behave as it does now.

Today `fetch` reads the resume record whenever `features.resume && mayResume`, before it knows whether any partial file exists. It checks the partial's size only when a record turns up. When it starts fresh, it calls `removeResumeRecord` whenever resume is on. The head callback writes a record, or removes one, for every answer, however short. The success path removes the record again, and `keepPartial` removes it a third time when nothing is kept. `enoughSpace` runs `freeSpaceFor` for every known size, and `keepEntityTag` is called even with an empty tag. For a conditional request, the output file is opened before the request goes out, so a 304 makes an empty temporary file only for `temporary` to delete it. Each of these is a system call or two per file, which adds up across thousands of small or current files.

I want the record handled only where it can matter. A record only ever sits beside a partial file, so one `fileStatusIfExists` on the temp path comes first, and I track in a local `recordOnDisk` whether a record may lie there. The record is read only if `mayResume` holds and the partial is at least `kMinResumeBytes`. Every later removal, on a fresh start, on a stray 206, on success and in `keepPartial`, then runs only when `recordOnDisk` is true. In the head callback I write a record only when the answer may leave a part worth keeping: when it continues a kept part, when its length is unknown, or when its Content-Length reaches `kMinResumeBytes`. After any write attempt I set `recordOnDisk`. A failed write can leave a stale file, and the later removal paths then clean it up, so the callback no longer needs its own removal.

For the conditional case, I could keep opening the file up front and accept the cost. But "not modified" is the usual answer to these checks, so I open the output lazily. When `conditional` holds, `out` stays null. The write lambda opens it on the first byte and throws `writeFailure.text` if opening fails, which the existing error handling should turn into a failure; that path still needs a look. One edge case is a new version with an empty body: no byte ever arrives, so after a complete, non-304 answer I open the file if `out` is still null, or the move would find nothing to move. A 304 now returns `NotModified` with no file ever made.

For free space, I skip the check below 1 MiB. A write that does not fit fails anyway, just later and with a less tidy message, and a check for every small file would cost a system call each. The option comments in the manager's and the downloader's public headers have to say "1 MiB or more" so users are not surprised. I guard `keepEntityTag` with a non-empty check rather than changing that function, because other callers may rely on it clearing a tag. That is worth checking.

I have to keep resume working as before. A large partial with a matching record must still resume at its size with the old validator. The 416 path must still reach `keepPartial`, and it must still report the range as refused.

Tests should pin several things. A 304 leaves no temporary file and no record behind. A small complete download writes no resume record. A conditional 200 with an empty body produces an empty destination file. A sub-1 MiB transfer is not refused up front by the free-space check. Large transfers still keep and resume partial files. A stale record beside a too-small partial is removed on a fresh start.